The year's end and the states around it are fragile. When a year ends, nothing is saved until the player answers its popup. A program that quits while the popup is up can come back and book the same bonus and tax again. A won whole game that the player keeps playing never ends its year again. "Play again" does not put back what the year's end wrote. Resuming from an earlier state after a failed load shows that year's opening popup and newspaper as if a new year began. The wanted behaviour: each year's bonus and tax are booked exactly once; the game is saved where the popup leads before the popup appears; a booked year can end again without booking anything; play again restores the earlier states; and a resume after a failed load shows no opening.

Today the year's end rests on one flag. LoadComponents sets m_levelEndHandled to m_level->LevelSolved, so after a load a solved year counts as handled. FinishLoad arms the level-over countdown whenever m_level->IsOver(), but the flag then blocks a booked year from ending again. That covers booking twice, but one flag cannot say "booked earlier, but this run's end is still open". It also cannot say "the popup is up" or "the ending was already followed". And because the states the popup leads to are saved only after the player answers it, a quit in between comes back to the year's end.

I am replacing the flag with two pieces of state. m_yearBooked says the bonus and tax are in the bank, in this run or before the save. m_levelEnd is a small enum with three values: Open, Shown and GameSolved. The question "is the end due?" moves into IsLevelEndDue. It returns false unless the end is Open. For a booked year it asks IsTimeUp, otherwise IsOver. FinishLoad uses it instead of IsOver. LoadComponents sets m_yearBooked from LevelSolved, resets m_levelEnd to Open, and clears the list of states kept from before the end. That way nothing from a previous run leaks into a fresh load.

The year's end now saves where its popup leads before firing LevelOver. For a won year that is the next level's start, which has to be worked out on a trial copy of the game, because the popup must keep showing this year's account. So TrySaveGameState needs an overload that takes any XmlSerializable, and the game needs a member way to turn a state into a document. The helper StateDocument in the anonymous namespace takes the whole game as an argument. Making it a member ToDocument lets the new year-end code build the copy from it, and CopyStateFrom and RestartGameFromBeginning simply call it. The old single-argument TrySaveGameState forwards with *this. It now calls SaveGameStateDocument directly and logs the save itself, so it no longer goes through SaveGameState. I still need to check that SaveGameStateDocument does what SaveGameState does apart from the log line, so the two paths do not drift apart.

ResumeFromEarlierState is the path taken after a failed load. Now that level and decade states are written at a year's end with StartPopupDue and possibly NewspaperDue set, loading one of them as a fallback would replay an opening the player never reached. So after a successful fallback load, and before the state is re-saved as "game" (and, after a decade, as "level"), both NewspaperDue and StartPopupDue are cleared. The game then goes on where it stands, as the comment says for any failed load.

The edge cases are worth walking through. A won whole game played on has a booked year, so it ends again only when its time is up. Its popup must show zero bonus and tax, and its save is just "game" as it stands. GoToNextLevel must not save the whole-game ending twice, which is what GameSolved is for. If "play again" cannot load the level start, it goes on from an earlier state, and the failure is reported once. The decade rule moves into a shared DecadeChanges, so that saving a decade state and showing the newspaper agree.

Tests should pin down several things. Booking happens once across a quit while the popup is up. A loaded booked year does not end before IsTimeUp. After a fallback resume no opening popup or newspaper is due. The states play again restores match the ones saved before the year's end. And a load clears any pending end.